The lens controls and the sheet tools should use the calibration board set up in this instance's camera settings. Today they cannot see those settings, so they probably fall back to a fixed default board. An operator whose printed board differs from that default, or who switches the settings folder, should get detection and calibration that match the board actually in use.

Right now CVeldrinDlg gives CSheetTools only m_rectification, m_status and a refresh callback. CLensControls gets the cameras, the consumer, the rectification, a settings-folder getter and two callbacks. Neither can read the board the instance is configured for. The board settings belong to CCameraSettings, which is built from the settings folder and m_strInstanceName. The folder comes from m_pConsumer->GetFolder() and can change while the dialog runs. So I'll add a BoardSettings() accessor next to SettingsFolder() that builds a fresh CCameraSettings on each call. Both components get a lambda that calls it, not a snapshot taken at construction. This follows the existing SettingsFolder lambda pattern.

CSheetTools is created in the constructor, before CreateControls, so its lambda must not be called until m_pConsumer exists. I still need to check where it first runs. The constructor signatures of CSheetTools and CLensControls change, and their implementations must actually use the board from the provider. In the same pass I'm dropping the separate BoardCoverage convex-hull mask. Its callers, including the lens calibration test, should use CoverageMap(...).CoveredShare(). The test checks that recovered views cover more than half of that map.